When I take a screenshot of a picture that fails to load, the run should not wait for anyone to dismiss an error dialog. The box should be printed to stderr as a single line naming the file, answered with its default button, and the screenshot should still be written. Scripted capture runs depend on this.

Today runViewer always constructs a ui::QtMessageBox, so even during a screenshot run a load failure raises a real Qt dialog and the process waits for a user. Without a seam, the message-box code already writes each request to stderr and returns kButtonYes for YesNo, otherwise kButtonOk. So the simplest fix is not to install the Qt seam when takingScreenshot is set. I'll hold it in a std::optional and emplace it only for interactive runs. Then the existing fallback answers everything. There is one snag: the fallback prints request.text verbatim, and a composed load-failure text contains newlines. That would make stderr multi-line and hard to parse.

I'll replace '\n' with spaces before printing, and update the header comment to say "default button" and "one line". A unit test should capture stderr for a composed "読込失敗:\na.jpg" box and expect exactly "Image Load Failed.: 読込失敗: a.jpg\n". A command-line test should screenshot a truncated GIF at 240x320 and check four things: exit code 0, exactly one newline on stderr, the filename in that stderr line, and a 240x320 PNG.